The helper process shows up in desktop shells without its proper name, icon or notification settings. This is because the shell cannot match the running helper to its desktop file. The helper should identify itself so that shells can associate it with its desktop entry. It should also still find its translations.

Today main sets the application name to "Quillmere Helper" but never sets a program name. GLib therefore falls back to the executable name. Desktop shells use that program name to look up a desktop file, and the executable name does not match the helper's desktop file ID, so the lookup fails. Shells then show a generic entry and ignore its notification settings. I will call g_set_prgname with the desktop file ID "io.quillmere.Quillmere.Helper" right after setting the application name and before anything else starts. That follows the usual GLib practice. I will also add a comment explaining why the program name is set. The desktop file ID itself needs checking so that the string matches exactly.

While I'm in this code, the locale path is built by hand by appending "/share/locale" to build::kInstallPrefix, which needs std::string and BuildSettings.h. I'll use build::kLocaleFolder from InstallLayout.h instead. That header probably has to be created or extended, and kLocaleFolder must resolve to the same folder so translations keep loading. Once the string concatenation is gone, the <string> include can be dropped. A test should check that g_get_prgname returns the desktop ID and that kLocaleFolder matches the install prefix plus share/locale.